Moving a folder to another drive with MoveFileA fails with an error that depends on the platform: ERROR_NOT_SAME_DEVICE on NT, ERROR_ACCESS_DENIED on 95/98. Observed behaviour, measured under Wine, is access denied on every platform. The emulation should report that one error consistently.

Right now, when the source of MoveFileA is a directory and from.drive differs from to.drive, the code checks Machine().desc.platformId. It fails with ERROR_NOT_SAME_DEVICE on VER_PLATFORM_WIN32_NT and with ERROR_ACCESS_DENIED otherwise. The reasoning behind that split does not hold up. MoveFileA is allowed to copy across drives, and copying a folder as if it were a file is a denied access. That is also the road Wine takes. So the platform branch should go, and a cross-drive folder move should always fail with ERROR_ACCESS_DENIED. The checks after it stay as they are: a destination inside the source is denied, and a current directory inside the source gives a sharing violation. I'll rewrite the comment so it gives the real reason.

The matching test should stop calling GetVersionExA and expect ERROR_ACCESS_DENIED when the drives sit on two devices. Wine sometimes reports ERROR_NOT_SAME_DEVICE, so under Wine that one error should be tolerated and nothing else. The test should also confirm that the source folder keeps its contents and that nothing appears on D.